The end-to-end update tests do not check what they claim to. The tray-update test says the user's data survives an update, but it takes its snapshot of the user tables before the login, so the account and sign-in that the login writes are never compared. The interrupted-update test's "completed" case kills the switch at a step that is probably past the point where the journal still exists. It should instead stop while the last rename is still pending. Both tests should cover those cases, and the test files should match the project's formatting.

In the tray-check test, `UserRows(database)` reads every row of `my_domain_name`, `other`, `account_info`, `system_setup` and `statistics_id_info`. It runs right after the test inserts the followed domain, which is before `LogInWhenAsked()`. The test then asserts at least six rows and, after the updater has run and the new version has started, checks that the rows are unchanged. The login writes the account and its sign-in after that snapshot. So either the final `EXPECT_EQ(UserRows(database), rows)` fails on rows the update never touched, or, if it passes for some other reason, the account data is never protected. Either way the test does not pin down that an update keeps the logged-in user's account.

The right moment for the snapshot is after the login and before the update starts. The `WhenMainWindowShows` callback is exactly that point: the login has finished, and the tray command has not been sent yet. So I declare `rows` empty up front and fill it as the first thing in that callback, before arming the modal answer and calling `OnCommand(CMainDlg::kTrayUpdateCommand)`. Taking the snapshot later, for example after the updater process exits, would compare the new version against itself and prove nothing. Adding the account rows to the snapshot by hand would duplicate what the login already does.

Because `rows` is now filled inside a callback, the size check cannot stay where it is. I move it to just before the comparison and raise it to eight rows: the settings, the followed domain, and the account. If the main window never shows, `rows` stays empty. The `ASSERT_GE` then stops the test with a clear count instead of a confusing comparison against an empty vector.

In the interrupted-update test, the child program reports the number of steps and where the journal begins. The loop then kills the switch at two points and expects the next start to undo or complete it. Each pass asserts that `UpdateSwitch::JournalFile` still exists after the kill. The "completed" case uses `steps - 1`. The switch's last three steps remove the journal, `new/` and `old/`, so one step before the end the journal is probably already gone. That case would then either fail the journal assertion or test a state with nothing left to finish. Three steps before the end, the last rename is still to be made and the journal is still there. That is the latest point that still counts as an interrupted switch the start must complete, so `steps - 3` is the right bound. I add a comment stating this ordering, because the number means nothing without it. If the step order in the switch ever changes, this offset has to follow it; that coupling is worth a look in the switch code.

The rest is formatting. I drop the stray blank line between the `signal.h` and `sqlite3.h` includes and rewrap the long `sql` string, the `WaitUntil` call, the `RunProgram` argument list and the tuple list in the range-for to the project's column limit. The companion test file with `RunChild` and the permissions test gets the same rewrapping, with no change in behaviour.

What the tests should pin down afterwards is this. An accepted tray update leaves every user row identical to the state right after login, including the account and its sign-in, and there are at least eight such rows. A kill three steps before the end of the switch leaves the journal in place, and the next start finishes at version 1.0.1. A kill two steps into the journal still undoes the switch back to 1.0.0.